The HTTP client hands server-supplied text straight to Python. If a broker's trade-URL file or a binding refusal carries bytes that are not valid UTF-8, the caller can fail on decoding, or get garbage, instead of getting the result or the real error. A refusal's reason can also be arbitrarily long and swamp the error message. Server texts should always reach the caller as valid UTF-8, with invalid bytes shown as U+FFFD the way Python's "replace" decoding does. Refusal reasons should be capped at 200 characters, with "…" marking the cut.

At present GetTradeUrl returns conf.url exactly as the server sent it. The binding error is built as "添加期货账户失败, " followed by whatever the server gave as its "error" field. Nothing checks that these bytes are UTF-8, so a latin-1 body puts lone bytes such as 0xFF 0xFE into a std::string that later has to become a Python str. Nothing bounds the reason either. The cause is that raw server bytes are treated as text.

I sanitise at the point where server text leaves the client rather than in the JSON parser, because only those texts cross into Python. ValidUtf8 follows Python's rule: each maximal invalid part becomes one U+FFFD. Overlongs, surrogates and anything above U+10FFFF count as invalid, so the result matches what Python would produce from the same bytes. For the reason, I cap by characters rather than bytes so a multi-byte character is never split. Cut counts lead bytes, and it has to run after ValidUtf8 so that counting lead bytes is sound. Exactly 200 characters pass through unchanged, and only text past that gets the ellipsis.

The header comment needs to describe this behaviour. The test should pin three things. A latin-1 URL body gives "tcp://" plus two replacement characters. A latin-1 refusal gives "bad " plus two replacement characters. A 300-character CJK reason comes back as its first 200 characters followed by "…". Each case goes through the routed fake server, with the cases labelled by SCOPED_TRACE.